Today the package builder writes only a full installation. When a product moves to a new version, publishers have no way to ship just what changed. They want the build to also produce a "<base>.msp" holding the files and actions that were added or changed since an earlier project of the same product.

Right now BuildPackage reads one project, parses and checks its script, compiles it with a TFreshIdentity, and writes the engine, wdm.lib, "<base>.res", "<base>.msi" and "data/". I need a second project compiled as far as its installation database needs, with its deferred commands and the files they install. So the read/parse/check/compile sequence should go into one helper that both projects run through. The alternative is copying that sequence, and the two copies would drift apart. Both compilations should share the same identities object. I'll add FPatchFrom to TBuildOptions and a --patch-from option to the command line, and update the header comment so it lists "<base>.msp". That comment should also say "data/" now carries the marker files.

One edge case: the old project may belong to another product. I'll compare FProductCode and throw EAuthoringError in that case, not write a meaningless patch. The database writing is moving out of package_files into a shared install-database module, so the .msi and .msp writers can probably share it; that still needs a look. Tests should check four things. A matching old project produces "<base>.msp" with only the changed entries. A mismatched product code is refused. An empty FPatchFrom writes no .msp. The existing outputs stay the same.